Whoever builds an outline item under a parent (test helpers, benches, fuzzers, model writers) has to add it to the set, set its Parent and push it onto the parent's children or the view's roots, all by hand. That is repeated in many places and easy to get half wrong. One call should add an item under a given parent, or as a root, and keep the tree consistent.

Most places that build a tree today call view->Items.AddItem(caption), then assign item->Parent, then push the item onto either Parent->Children or view->Roots. One bench only pushes onto parent->Children and never handles a null parent. Another only pushes onto Roots without setting Parent. The set already owns the items, so it should own the linking too. I'm adding AddItemUnder(parent, caption) on the item set, where a null parent means the item becomes a root of the set's view. That way none of the callers needs to pick the list.

In this model writer the loop becomes one call, with PickParent's index still mapped through made. Every other copy of the same pattern also switches over: benches, the fuzzer, the TModelProject::AddItem helper, and the fixture helper. That fixture keeps its RenumberTree call. The item set's tests should check that items land in the right Children or Roots and that their Parent is set. A test that builds a multi-level tree through TModelProject::AddItem and then deletes subtrees exercises that path well.